The port-config tests are brittle and repeat one another. Several of them check whole diagnostic sentences word for word, including the hint text and the "line ignored" tail, so any rewording of a message breaks many tests at once. Some forms are also checked in more than one place: the vendor:product and serial selectors, the cap on mistakes told per file, and the "not a regular file" refusal. I want each behaviour pinned in exactly one place, and each message checked only on the part that matters, so that changing wording does not mean editing a pile of tests.

Right now `EachFormBindsItsPortAndALineThatCannotBeUsedIsToldWithFileAndLineAndSkipped` walks a table of lines. Among them are `LPT1 = ftdi:0403:6014` and `PRN = ftdi:serial=FT4ABC12`, and the rejected lines are checked against full sentences. For the unknown-port case that sentence lists every port the program has. For the unknown-device case it spells out the accepted device names. For the malformed line it quotes an example binding and ends with "line ignored". `MistakesAreToldQuotedSafelyAFewPerFileAndClashesAreTold` writes a 100-line file of `LPT9 = ftdi` and expects five per-line complaints plus "95 more lines with mistakes, not told one by one". `EndlessSilentOrHugeFiles...` reads `/dev/zero` as well as a fifo. The routing test expects the whole "no printer port at I/O address" sentence, including the dropped-writes and 0xFF explanation.

The trouble is double coverage and over-specified text. The vendor:product and serial selectors are already bound by the real-kernel tier's adapters, named "usb-serial" and "usb-conf", and `ftdi:serial=` is bound again in `LaterFilesOverrideEarlierOnesPortByPort`. So keeping them in the table adds nothing except another place to update. The per-file cap is probably exercised by the huge file in `EndlessSilentOrHugeFiles`, which also produces a run of mistakes. I still need to confirm that its matchers really pin the "more lines with mistakes" summary before I drop the 100-line file. If they don't, I'll move that expectation there rather than lose it. `/dev/zero` and the fifo both take the same "not a regular file" path, so the fifo alone should cover it, and it doesn't depend on a device node.

I could share the message text through constants, so the tests and the code agree on one string. That still pins every word, though, and it couples the test to the implementation. I'd rather use substring matchers on the parts that identify the diagnostic: the file and line prefix, the quoted offending token, and the kind of mistake. So "conf:2: no port \"LPT3\"", "conf:2: unknown device \"usb:0403:6014\"" and "conf:2: \"LPT1 ftdi\" is not a binding" stay. The helpful hint text is free to change. For the missing-address message I keep "address 0x0378 (888)" and use `EndsWith` on "(the ports bound: 0x0278, 0x03BC)". The list of bound ports is real information, and the suffix check also shows it comes last.

Some things must not loosen. The escaping test still needs the full quoted form `\x1B[2J\x00ftdi`, because the safe quoting is what it is for. The clash messages stay exact: "LPT2 is bound again (line 3 bound it too); this line counts" and the "/dev/parport0 is bound to both LPT1 and LPT2" line. `ElementsAre` on `kernel.told` still asserts order and count, so a stray extra message still fails. `ftdi:serial=` with an empty serial stays as an "unknown device" case, since that edge belongs to parsing. The bare `ftdi`, the hex address with tab and CR, the comment-only line and the `/dev/parport1` form all stay too.

After the many-file is gone, the second test reads only `SystemFile`, so its name should drop "AFewPerFile". I'll leave a comment pointing to where the per-file cap now lives. In the same way, a comment above the table will say where the two removed selector forms are bound, so nobody re-adds them thinking they're untested.

After the edit, every form and every mistake class should still have exactly one test that fails if it breaks. Each kept matcher except the bare "unknown device" one should still fail if a message loses its file:line prefix, its quoted token, or the list of bound ports.